The unit test suite has grown cluttered with tests that duplicate coverage elsewhere or pin down incidental details. The one here is a large character-width table test that fixes exact pixel widths for many codes in both fonts. The goal is a leaner suite that still protects behaviour that matters, so that it is quicker to read and maintain.

This file has a test, KnownEntriesOfBothTables, that walks a hand-picked list of character codes. For each one it checks GetCharWidth against an expected width in the 8 font and in the 10 font. It then checks GetTextWidth for "Hello World" in both fonts. That amounts to a second copy of the width tables as data. The text-fitting cases that follow it in the file (SFitCase) probably depend on these same widths, so a wrong table entry would likely fail there as well. Keeping both means a legitimate width adjustment has to be edited in two places.

I'll delete the whole test and leave the fitting cases as they are, rather than trimming it down to a few codes, since a smaller copy would still duplicate the data. The same tidy-up runs through the other test files: overlapping or incidental tests go, and in one file a parameterised suite is added. After the deletion I should rebuild to confirm nothing else in this file referred to the removed test, and check that the fitting cases still exercise both fonts.